Every task that needs the database, such as listing my ROMs or making the sheets, opens a file chooser first, even when a database is already open. This is an extra question every time. A task should use the open database without asking. It should ask only when no database is set or the set one does not exist, and Cancel should stop the task.

Today ConfirmDatabaseFile always puts up the chooser, starting on the database path in the settings. The tests work around this. ListMyRoms queues the current path so the chooser returns it. The sheet test expects one file request and a cancelled run even though the current database would open. The cause is that the confirmation never checks whether a usable database is already set. I want it to return TheSettings().DatabasePath directly when that is non-empty and the file exists. When the path is empty or missing, it should ask, and an empty result should mean cancel. I prefer this to dropping the confirmation altogether, because a missing file still needs a chance to be re-chosen.

The dependent tests must change. ListMyRoms queues a file only when the database does not exist, and it now expects no file requests. The cancelled-chooser test clears the path so the chooser appears. The sheet test points at a missing none.mdb before it expects the request. A new test should pin three things. An unset path asks once and returns the choice. A choice that does not exist asks again, and Cancel returns empty. An existing path returns with no new request.